The frame reader copies far too much when a large frame comes in small reads. Once about half the buffer is filled, almost every read replaces it and copies everything received so far, so a big body read in tiny pieces costs work that grows with the square of its size. The total copying for one frame should stay below the frame's size, whatever the read sizes, and that should be observable.

Today space() takes a step of min(missing(), max(growth_step, done)) and reserves anew whenever capacity is below done plus that step. Once done passes growth_step the step equals done, so the check really asks whether capacity is under twice what has come. After a reserve to 2·D at done = D, the next read of a few bytes makes done slightly larger than D, the check fails again, and the buffer is replaced, copying all D bytes once more. With one-byte reads this happens on nearly every read. The growth test looks ahead to bytes not yet read, when it should look at whether the buffer is actually full.

I'll grow only when capacity is at most done and the frame is not yet complete. The new size is the larger of twice the capacity and done plus growth_step, capped at the frame's end. Each growth then copies what it holds once, and sizes double, so the copies form a geometric series that stays under the frame size. The buffer still never grows toward a length that a header merely announces. I'll count regrowths and moved bytes, counting only reserves made when done is above zero, and expose them so a test can check the bound directly. The header comment needs rewording to match. The test should feed a body the size of the maximum in pieces of 1000 and 65537 bytes, and a megabyte-sized one in pieces of 1 and 7 bytes. It should check that moved bytes stay below the frame size, that regrowths stay within about log2 of size over growth_step, that capacity never exceeds the frame, and that the frame's bytes arrive intact.